Each installable interface, such as the pane factory, the account window factory and the settings context, repeats its own static installed/install pair with hand-written global storage. This duplication is easy to get subtly wrong. I want one shared mechanism so every installable behaves the same, while callers keep calling installed() and install() as today.

Today PaneFactory declares its own static installed() and install(). Their definitions probably live in a source file with a global pointer, much like SettingsContext's mutex-guarded gContext. That one lazily creates an empty context when nothing is installed. I'll make PaneFactory derive from a small CRTP base, Installed<PaneFactory>, and do the same for AccountWindowFactory and SettingsContext. That way every call site of PaneFactory::installed() and install() stays as it is. A type-keyed registry would also work, but it would force every caller to change. PaneFactory's old out-of-line definitions still need a look so they can be deleted; otherwise they would clash with the base.

The fallback differs between types. The header comment says that without an installed factory each pane is an empty placeholder. So the base must not invent a PaneFactory; I need to confirm it hands back null when a type gives no default. SettingsContext keeps its empty default through a private makeDefault() that the base reaches as a friend. That default also applies after install(nullptr). Tests should cover a few cases. installed() should return exactly what was installed. install(nullptr) should reset the state. An uninstalled PaneFactory should leave the panes as placeholders. An uninstalled SettingsContext should be empty and non-null.